Every image created from a stream is decoded from scratch, even when another stream carries exactly the same encoded bytes. That repeats the work and keeps duplicate pixel copies in memory. Images of identical stream bytes should share one decoded picture. Tests and hosts should be able to see how much memory that sharing holds.

Today CreateImageFromStream reads the stream into EncodedBytes and passes it to MakeImageFrom. MakeImageFrom decodes into a local DecodedImage and moves it into a new image, so each image owns its own pixels. To share pixels, the decoded picture has to be a shared_ptr<const DecodedImage> that images hold. Factories then look it up by the encoded bytes in a shared cache and keep it there after a miss. I cache only stream loads. A file picture is decoded once and kept by whoever loads it, so caching it would just use up budget. If no cache can be had, every stream still decodes as before. Allocating the shared DecodedImage must turn bad_alloc into E_OUTOFMEMORY.

The cache has to be bounded. The pixels plus the encoded keys stay within 4 MiB, and the least recently used entry is dropped first. Hosts get the figure through an exported NavImagingPictureBytes. The test harness header gets DecodedPictureBytes, which reads 0 while no factory is alive. MakeImage probably needs to take the shared pointer now, and that still needs a look. Tests should pin down several things. Two streams with the same bytes add the picture's size once. File loads add nothing. The total never passes 4 MiB, and older entries are dropped first. The count returns to 0 once the last factory is released.